A slow display filter (the filter lets the window's events through while it evaluates) currently corrupts live captures. If the user stops and restarts a capture while earlier frames are still being tested, work on the replaced capture can carry on, and a repeated Start click can act twice. Output that arrives during an evaluation can be stored ahead of frames that came before it, so numbers and times no longer run in order. The frame list, module list, statistics, status count and saved file should all show exactly the new capture's frames, in arrival order.

Today on_ReceiveNewFrame returns early only when a re-listing is under way or the filter is evaluating. Otherwise it walks the store from lastTestedNumber, advancing the counter before FrameMatchesFilter runs. tolvern_capture::handleOutput emits ReceiveNewFrame right after each AddFrame and stops if a QPointer shows the job has gone. Because the filter lets events through, both of these can be re-entered in the middle of handling a frame.

There are two failures. First, a queued piece of output can be handed to handleOutput while a frame from the previous piece is being tested. The previous piece's later frames are not stored yet, so the new piece's frames go in front of them with later times. Second, a Start click that runs during an evaluation replaces captureStore. The loop then continues against a store that no longer exists, with lastTestedNumber already advanced for a frame it never listed.

My plan has three parts. handleOutput stores a whole piece before it emits anything. A handlingFrames flag stops one pass of the live listing from starting inside another. A captureEpoch counter, checked along with listingGeneration after every filter call, makes the loop give up and queue itself again if the store or the lists changed underneath it. Start also goes through deferWhileListing, which probably needs to treat handlingFrames as a listing in progress.

I considered stopping the filter from processing events, but that takes away the responsiveness and the ability to stop a filter that runs too long. Disabling the buttons is not enough either, because the slots can be called directly. I also reset frameFilter when a new capture starts, so a filter that was stopped earlier gets tried again. The tested counter is advanced only after the epoch check, so an abandoned frame is not lost from the new store's accounting.

The tests need a filter that is really slow. SlowFilter busy-waits 150 ms on each frame and excludes one Id, KeptOut, so that filtering is visible. As its comment says, it avoids dots apart from the variable's. The output helper builds frames stamped at arrival. checkCaptureHoldsOnly is the shared check. It verifies that the stored Ids are exactly the expected ones, numbered from 1, with times that never go back. It verifies that the listed rows are the passing frames, that each row's Id matches its frame, and that Time is non-negative and Delta matches within 0.0015 s. It verifies that module rows, module frame counts and statistics each equal the number of listed frames, that the status label counts every stored frame, and that a saved file contains the same Ids.

startWhileASlowFilterTestsFramesWaitsForIt uses a zero-delay timer to click Stop, Start and Start again while the first job's output is being handled. A flag confirms the clicks really did run inside that handling. The test then waits for the window to be busy, expects a new job different from the first, feeds it three frames, and checks that only those are present and that no message was shown. outputComingDuringASlowFilterKeepsItsOrder covers ordering in two ways. In the first, three batches are handed over directly, each next batch arriving from a timer inside the previous call. In the second, a fake Tolvern prints the batches with 50 ms pauses, and the test waits up to 20 s for every frame except the one kept out to be listed. In both cases the whole capture must come out intact and in order.